When a source profile is UTF-8 or UTF-16, the fingerprint lines the capture writes into it carry the block header texts (name, family, author) in UTF-8. Merging block references reads those texts back as they stand, so a name like "Förder" or a "€" no longer matches the controller's Windows-1252 header bytes. Fingerprints from such profiles should compare correctly against the controller, whichever encoding the profile uses.

Right now MergeBlockReferences reads the profile with platform::ReadTextFile and hands each fingerprint line to MergeFingerprintLine. The header texts it records in inventory.Fingerprints stay exactly as the line gives them. The controller's header texts are Windows-1252 bytes. The capture, though, writes a UTF-8 or UTF-16 profile's lines as UTF-8, so non-ASCII characters arrive as multi-byte sequences and the recorded HeaderName, Family and Author differ from what the controller reports.

The fix is to convert the recorded texts back to Windows-1252 once reading is done, using a Windows1252FromUtf8 in core/windows_1252. It maps anything outside the code page, and any byte that is not valid UTF-8, to "?". The hard part is deciding when to convert. If profile.Encoding is anything but Bytes, a mark or UTF-16 settled the question and the texts are UTF-8. A profile without a mark is harder: the capture picks its encoding from the bytes, so a plain-Windows-1252 profile must be left alone. While reading, I track whether every line passes IsUtf8 and whether any byte has its high bit set. I convert only when both hold, because an all-ASCII file is the same either way. I convert after the whole file is read, not line by line, because I only know the verdict at the end.

The test covers the converter. That means ASCII, Latin-1 characters, the 0x80–0x9F row (for example € and Ÿ), code points the page leaves unassigned, CJK and astral characters, a stray non-UTF-8 byte, a truncated sequence and an overlong one. Round-tripping through the capture fixture still needs a look.